The benchmark tool measures transfer, posting, lookup and the data list against the reference implementation, but it does not cover reading the run history journal. A large journal could be slow to load or use a lot of memory, and nothing would show it. The benchmark should also time loading a journal of many runs in both the engine and the reference. It should check that both give the same result, and it should report the journal's size and how much memory loading it adds.

Right now benchmark() seeds four data files through makeData. For each job it runs both() in a separate process for the engine and for the reference, and adds a row to the Table. The history job is different because its input is a JSONL journal file, not a database, so makeData with a vant::Database seeder does not fit. I'll have a seeder write the journal at path("journal.jsonl") with sizes.journalRuns entries. That seeder probably lives in a new bench_history.h together with the job itself. The reference side appears to expect its own copy named with a ".ref" suffix. Rather than write the file twice, I'll use QFile::link so both read identical bytes. If either step fails, the function returns 1, the same as the other seeders.

I'll reset engine and reference before calling both(), as the earlier rows do. The row label gives the run count and the file size. The size comes from QFileInfo in bytes, divided by 1024 and passed to mib(). Peak memory matters most for this job, so the extra column shows engine.peakKiB minus engine.startKiB. That means Table::add has to accept an optional fourth suffix argument. The sizes struct needs a journalRuns field, probably with a smaller value in --quick mode. I still need to check that the job name "history" is handled by both() and by the child-process dispatch in bench_jobs.h. The table.same comparison should confirm that both sides parsed the journal into the same results.